The test suites each read files through their own helper: some call a shared `slurp`, and the cgats colprof test keeps a private copy of it. The tests should all read files through one shared, clearly named helper, so the same logic is not defined twice and the name says what it does.

The workflow tests call `slurp` to read a whole file into a string. In this file that happens when reference files made by `writeReference` are copied into the templates directory through `spit`. The cgats colprof test defines its own `slurp` in an anonymous namespace. That copy opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Having both is duplication, and "slurp" does not say what it does the way "read_file" does. I am settling on one shared helper, `test::read_file`. It probably lives beside the other support code in tests/support/test_files.h. Making the private copy the shared one would leave the unclear name in place.

Every caller needs updating: here, the fixture's lines_of and lastTI3, the colprof, TI3 and end-to-end tests, and the cgats writer. The cgats file drops its local definition and `<sstream>` include and adds a using-declaration. Any `slurp` left anywhere would break the build, so I should search for stragglers. The shared helper has to keep the binary-mode read, because the ICC profile bytes are compared by offset. The existing tests already check file contents, so no new test is needed.